Settling an RT-server journal entry decides on its own, with an inline test, whether an entry is already marked as having no evidence. That test should be the same one the rest of the device code uses, so everywhere agrees on when an entry is left alone.

In SettleRTEntry, after the branch for a kRTSignedPrefix message, the next branch rewrites the entry to vnJournalState::Unknown and prefixes its message with kRTNoEvidence. It does this unless the entry is already Unknown and its message already starts with kRTNoEvidence. Without that guard, a second pass would wrap the message in a second explanation. The guard is spelled out by hand here, so it can drift from any other place that asks the same question.

I am replacing it with the negation of BeyondEvidence(aEntry). That helper should hold the meaning in one place. I need to check that it gives exactly the old test for this call, both state and prefix, so behaviour does not change. A test should settle an entry twice and expect the message to gain the prefix only once. It should also check that an Unknown entry whose message lacks the prefix is still rewritten.